The program links the PulseAudio simple API and ALSA at build time. On a machine without those sound libraries it cannot start at all, even though audio only matters for video wallpapers. It is also meant to fall back to silent playback when no sound device can be opened. The program should start and run with or without the sound libraries. Sound should be used when a library is present and a stream opens, with PulseAudio tried first and then ALSA. Otherwise playback should go silent, as it already does when both streams fail to open.

Today the sink code calls pa_simple_new, pa_simple_write, snd_pcm_open, snd_pcm_writei and their companions directly. The dynamic linker has to resolve libpulse-simple and libasound before main runs. OpenAudioSink already has a graceful path: it tries a TPulseSink, then a TAlsaSink, and otherwise returns a TNullAudioSink. That fallback only helps when the libraries are installed and a stream fails to open. A missing library means the process never starts, so the silent fallback never gets a chance.

What I want is to open those libraries only when the first sink is requested, and to treat a missing library like a failed Open. The project has a TLateLibrary helper in LateLibrary.h, and the video player is moving its FFmpeg calls onto it at the same time. It opens a list of sonames, binds named symbols into pointers, and reports Loaded and Error. I'll use the same pattern here so the two stay consistent. The sound libraries are opened by their versioned names, "libpulse-simple.so.0" and "libasound.so.2".

For each library I'll keep an X-macro listing exactly the functions the sinks call. The same list then declares the pointers and binds them. Each pointer is typed as decltype(&::Name), so the existing headers still supply the signatures and the types, such as pa_sample_spec, snd_pcm_t and the PA_/SND_ constants. A renamed or missing symbol then fails at compile time, not as a silent mismatch. The pointers live in pa and alsa namespaces so that pa::pa_simple_write never collides with the real declaration. Each call site only gains its prefix. PulseLoaded and AlsaLoaded each do the load-and-bind in a function-local static. The attempt therefore happens once, is thread-safe under C++11 static init, and isn't retried on every sink. The static's lambda ends by returning lib.Loaded() as the flag.

An alternative would be weak symbols, or a plain dlopen with hand-written dlsym casts. The first still leaves the link dependency in place. The second duplicates what TLateLibrary already does and drifts from the video player's approach.

Edge cases come next. Pulse may load while its connection fails, and ALSA is then still tried. Pulse may be absent while ALSA is present. Both may be missing, and the null sink must come back. Either library may be present but lack one listed symbol. I expect Loaded to be false in that case, so none of that library's pointers get called, but TLateLibrary needs a look to confirm it reports that. The sink destructors call drain and free only when FConn or FPcm is non-null. Those handles are only set after the library loaded, so the destructors never touch null pointers. The NullForced check still comes first, so forcing silence never loads anything.

The build probably has to drop the direct link against libpulse-simple and libasound, and maybe add libdl, so the program really starts without them. That needs a look in the build files, along with whether the FFmpeg libraries are dropped from linking too. I'll also check that the installer no longer lists these libraries as hard dependencies.

A test should pin down two things. OpenAudioSink must return a working null sink when neither library is available. When a library is present, the sink must still play through the bound pointers. Beyond that, inspecting the binary's needed libraries would confirm that neither sound library is linked at startup.